A bad `--fault` argument gives a refusal with two prefixes, such as "--fault: fault late: ...". It also describes the kinds in the command's spelling ("late MS") where the option needs "late:MS". An unknown kind does not say which kinds exist. Each refusal should carry one prefix, name what the user typed and list the valid kinds.

Today ApplyFaultCommand writes every message as if it came from the "fault" command: "fault: which one? ...", "fault late: MS must be ...", "fault: unknown kind 'x'". ParseSimOptions splits the option's argument at ':' and then puts "--fault: " in front of whatever comes back, so the user sees both prefixes. The command-style kinds list is also wrong for the option. I could strip the prefix in the caller, but that means rewriting strings after the fact, and the kinds list differs in more than its prefix. Instead I'll tell ApplyFaultCommand which syntax it is serving, with a small enum, and let it choose the prefix and the kinds list itself. The unknown-kind message will now list the kinds too.

The option caller can then pass its own error through directly. The simulator's command path and the existing tests pass FAULT_COMMAND. The escaped-echo test should only check the start of the message, since the kinds list now follows it. A new table test should pin each refusal in one syntax or both: empty words, an unknown kind, a bad late value, an out-of-range eeprom-fail address and "silent:1", which splits into two words and is refused with "takes no argument". It should also check that no fault stays set after a refusal. The options test should confirm that "--fault bogus" and "--fault late:x" carry a single prefix.